The shipped show's section layout has been reworked: the arena now runs only from bar 40 to 43, and the orb stage is a single section from bar 100 to 128. The scripted key test still expects the old layout, so "end" no longer lands where the test says it should.

The ScriptedShow test drives the show with the music off, so the clock sits at the pending bar and only key presses move it. It checks each step against an expected bar and title. Its comment lists the shipped sequence and says the arena ends at 64 and the orb stage is split into 112-114 and 114-128. "End" is expected to jump to 114, the start of the last section. With the new layout the last section begins at 100, so "end" should land on bar 100.

I am keeping the test's structure and only bringing the comment and the "end" expectation in line with the new data. The earlier steps stay between bars 0 and 20, within canyon and dot field, so the arena change does not touch them. "Page up" returning to 16 still holds, and "home" still returns to 0. The test should continue to check that "end" lands on the start of whatever the final section is.